The code that replaces a file's property rows in the FileProperty table is written out twice: once in Property::WriteDb and once in Properties::WriteDb. Both copies delete the existing rows for each type and insert the new values. Any fix to one, such as how values are bound or which SQL runs, has to be repeated by hand in the other, and the two can drift apart. Both write paths should share one implementation, with unchanged results in the database and the same error reporting.

Today Property::WriteDb builds its rows, opens a TransactionLocker, and compiles a delete statement keyed on fileId and typeId. It runs that delete once per row, then compiles an insert and binds each value through BindPropertyValue. Properties::WriteDb has the same loop pair after it gathers rows from several properties. In both, the catch block passes the current SQL text to LOG_SQL_ERROR, so the variable holding the statement is set before each compile. That way a failure reports the statement that actually failed.

I'll pull the delete-then-insert sequence into one helper that takes the file id, the row list and the caller's SQL string by reference. It sets that string before compiling each statement, so the caller's catch block still logs the right text. Returning the SQL or catching inside the helper would break that, because the exception has to reach the caller's handler with the string already updated. Property::WriteDb's local currently holds a const char*, so it becomes a wxString and has to be declared outside the try. The helper opens no transaction of its own. Property::WriteDb already holds a TransactionLocker around the call. I still need to check that Properties::WriteDb does the same and that its sql variable is a wxString. The helper also has to be declared somewhere the other file can reach, probably in a shared header.

Behaviour should not change. With an empty row list, both statements are still compiled but never executed, as before. A test should write properties for a file twice and check that each typeId ends up with exactly one row holding the newer value. It should cover both the single-property and the multi-property paths.